Path lookups inside an archive go wrong when the archive's code page differs from the platform's. The check for a path separator steps over two-byte characters using the platform's rule. So a GBK name ending in a byte such as 0xFA, which is a Shift-JIS lead byte, can hide the separator after it. Separator detection should follow the archive's own charset, as building the search key already does.

Today `holdsSeparator` takes only the text and reads `currentCharset()`. It walks the bytes, advancing two at a time whenever `startsTwoByteCharacter` says a byte opens a two-byte character under that charset. `buildSearchKey` and the rest of the lookup already use `reader->charset`, so the two parts disagree. On a Shift-JIS platform, a GBK folder name whose last byte is 0xFA is read as a lead byte. The walk then jumps over the following backslash, `holdsSeparator` answers false, and `changeArchiveDirectory` and `findFileEntry` treat the whole path as a single name, so the lookup fails.

I'll pass the `ArchiveReader` in and read its charset, matching the shape of `buildSearchKey`. I won't look up a charset elsewhere. Both call sites already have the reader, and the declaration and its comment in the header need the same update. Any other callers probably need the extra argument too, which I should check. The round-trip test over code pages 932, 936, 949 and 950 should pin this down. It needs a folder name like 秦国, whose final byte is 0xFA, followed by a file, and that nested path must resolve.